In the output panel's call-user list, a user can open a Profile drop-down, arrow through the choices and then press Escape. That should leave the profile exactly as it was, both in the cell and in the saved project, with no prompts raised. Nothing pins this down today. Because the window writes each choice into the cell as the list moves, a cancelled choice could stick and silently change a user's profile.

The tricky part is the window's own handler. While the drop-down list moves, it writes each highlighted choice straight into the cell, so the cell already reads the new profile before anything is committed. Escape then has to undo two things: the editor's pending value and that live write. Both the grid and the project model must end up on the old profile. I'm not sure every path does this, so I want an OutputPanel test that goes through the real gestures rather than calling the grid directly.

The test builds a model with one call user on DO_List[0], phone "+3902" and profile 2. It opens the window with Open, then calls ShowCall, and first checks that cell (1,1) reads "Weekly 2". It then opens the drop-down with TableGestures::OpenDropDown and presses Down. At that point I expect "Weekly 3" in the cell. That check makes sure the handler's write actually happened, so a Down key that does nothing can't make the test pass by accident. Next comes Escape, then Settle. The editor must be closed, and the cell must read "Weekly 2" again. Checking the cell alone isn't enough, because the model could still hold 3. So the test also saves and reads the project back, expecting `calls` to be empty (no dialogs), exactly one call user, and profile 2. This follows the same idea as the input panel test where Escape on an empty event type makes no event.